When a grouped graphic button is pressed, its group siblings are told about the press. If one of them frees the pressed button while handling that notice, the broadcast still reaches the remaining siblings, and the button's own SetDown and Click go on to touch the freed object. The same risk applies to the same-size notice sent from SetBounds. The wanted behaviour is that once the button is freed, nobody else hears of its press and the button touches nothing of itself. This matters because handlers that rebuild or remove controls are legitimate, and they should not crash the application.

Today SetDown builds a CM_BUTTONPRESSED message and calls Parent()->Broadcast. Broadcast hands the message to every child without regard to what a handler does. If a sibling frees this button when it comes up, the later siblings still receive a message whose LParam points at a freed control. Afterwards SetDown calls Invalidate on it. Click only takes its TLiveGuard after SetDown has run, so nothing notices the death before TLaExGraphicControl::Click runs. SetBounds has the same pattern, with form->Broadcast for CM_LASAMESIZE.

I will use the shared sender-aware broadcast that the other grouped buttons use as well: BroadcastFrom in SenderBroadcast. It stops delivering once the sender dies and reports whether the sender survived. SetDown returns early on a false result and skips Invalidate. SetBounds has nothing left to do afterwards, so it ignores the result. In Click I move the TLiveGuard ahead of the SetDown call and return when the guard reports the button gone. I could instead patch each call site with ForEachLiving, as the glow button does now. I prefer one helper, so the Ec, Ox toolbar and glow buttons all get the same rule. FDown is assigned before the broadcast, so the early return leaves no half-done state behind.

A test should press a grouped button whose unlatching sibling frees it. It should check that no later sibling hears the press and that nothing of the freed button is read afterwards. I will write this as a shared templated helper, GroupPressFreeing, and run it here for TLaDesktopAlertButton, matching the other button sets.